Playlists saved as M3U lose files whose names are not valid UTF-8. Names like "zz_bad" followed by the bytes FF FE and then "bytes.mod" get written out, but when the list is loaded again the line no longer points at that file. Reloading a list this program wrote should bring back exactly the same files. Lists written elsewhere in an 8-bit encoding, such as a Latin-1 "café.mod", must still find the UTF-8 files they mean.

Today loadm3u passes every non-empty line through mac::stringWithDefaultCStringEncoding right after dropping its trailing carriage return. That is fine for the #EXTINF title and for comments. For a path, though, bytes that are not valid UTF-8 get turned into some other text, and resolvedPath then builds a path to a file that does not exist. File names on disk are just bytes, and the writer puts those bytes into the list unchanged. So the raw line is what names the file. Trusting only the raw bytes would break Latin-1 lists, where "caf\xE9.mod" means a UTF-8 "café.mod" on disk.

I'll keep both forms: the raw line and its decoded text. The text drives the #EXTINF and comment checks as before. For the path, I'll try the raw bytes first, but only when they differ from the text and something exists there. I'll check with symlink_status so a dangling link still counts. Otherwise I fall back to the text. The test writes a list with a bad name, reloads it, and expects fullPath equal to the original with record equal to main_record. Then it loads a list holding a Latin-1 line next to a raw bad-byte line, and expects "café.mod" and the bad name, both existing on disk.